When converting an old Jet database is interrupted (for example, the program is killed mid-way), half-written files are left beside the database, and they stay there. The next start should clear them up, whether or not the user agrees to convert. Also, if the user declines and the database cannot be read, the error should name the file so the user knows which one is wrong.

The fixture helper copies a Jet fixture over the database path and removes any stale ".jet" file. It does not account for what an interrupted conversion leaves behind. In the decline case, the test checks that the folder holds only "address.mdb" and the digest is unchanged. It then only checks that a query throws AppError, with no check on what the error says. I want the helper to plant the likely leftovers, each holding junk: ".converting", its "-journal" companion, and a ".converting.new-" temporary with a random-looking suffix. Putting them in the shared setup means every case starts from that state. The existing folder-listing assertion after "No" then shows they are swept up no matter the answer, and the "Yes" path probably needs a similar listing check. The start-up code must remove those names before or independently of the question; where that happens still needs a look.

For the error, I replace the generic throw check with a try/catch that fails explicitly if the query succeeds. It asserts that the message begins with "数据库文件“%1”不是本程序的数据库", filled in with the path. Matching only the prefix leaves room for further explanation after it. Printing the message on failure makes a mismatch easy to read. The database layer probably has to add the file path to this message.